Several effects format percentage parameter text with their own copies of the same three-tier precision logic. The copies have drifted, and some ignore the sign when choosing precision. All effects should display percentages the same way, with precision chosen from the magnitude, so negative values read correctly everywhere.

ZMEQ::getParameterValueString scales the value by 100, takes its absolute value, and picks "%3.0f %%", "%2.1f %%" or "%1.2f %%" depending on whether the magnitude is at least 100 or at least 10. ZMCompMax has its own local percentText, which compares the signed value, so a negative percentage would always get two decimals. Other effects use filterPercentText from the filters header. Having three near-identical formatters is how that sign discrepancy appears. I want a single shared routine in the effects value-text module, next to ZMFormatValueText, that compares the magnitude the way ZMEQ already does. It should cast to double explicitly for the varargs call.

ZMEQ then replaces its inline block with ZMPercentText(100.0f * value, text) and includes ZMValueText.h. Its early return for the blank case stays the same. The other callers switch over as well. Whether filterPercentText matches exactly still needs a look before I retire it. A test should pin down the tier boundaries at exactly 10 and 100, and check that negative inputs such as -50 and -150 choose precision by magnitude.